The human-readable table from `list` never says where a kept disk is saved or when it was last saved; only the JSON output has that. People reading the table should see both for each kept disk, right under the disk's row.

Today `withKeptColumns` handles the plain table by splitting each line on tabs. It treats any field that starts with a slash as a disk path and appends the kept folder and last-save time as extra tab-separated fields. The table is probably aligned with runs of spaces rather than tabs, so no field ever matches and nothing is added. Splitting on whitespace would not fix it either, because a mount path can contain spaces. Appending columns would also break the alignment. Instead I find where the mount-path column starts from the header: just past the header's last double space. I take the rest of each later line from that position as the path. For a kept disk, I print a localized line beneath the row with the folder and local ISO time, or the never-saved text.

The header itself is skipped, along with lines too short to reach the column and a header with no double space. That last case leaves `pathColumn` below 2. A new `KeepListLine` string has to go into the localizations, and it should start with "kept in ". The test should find the disk's row with a regex ending in two spaces and the escaped mount. The row must not be the header. The next line must contain "kept in" plus the kept path and the saved time in local ISO form. If the row is missing, the test should print the table; if the line below it is wrong, it should print that line.